A gateway exchange reports its result as a bare int. The completion handler, `RunExchange`, the flows' `OnExchangeDone`, and the shell's `DeliverExchangeDone` and `HandleExchangeDone` all take `int`. Only failed, completed and nothing-sent are meaningful, but any integer compiles, and tests pass raw 0 and 1 whose meaning the reader has to look up. I want exchange results to be their own type, so that only those three values can be passed or stored and a stray number is a compile error. The shell should be able to use the result without depending on the exchange runner.

Today `ExchangeResult` is only a namespace of three `inline constexpr int` values in the runner header: `Failed` = 0, `Completed` = 1 and `NothingSent` = 2. Everything downstream is typed `int`. That includes `ExchangeDoneHandler`, `RunExchange`, `ExchangeRunner::Finish`, the payment and refund flows' `OnExchangeDone`, and `MainWindow`/`PageArea::DeliverExchangeDone`. The `ShellPage::HandleExchangeDone` comment even says "ended with 1, 0 or 2". The runner tests collect `std::vector<int>`, and the shell test calls `DeliverExchangeDone(1)` and `DeliverExchangeDone(0)`. Nothing stops a keypad code or a library error number from reaching these handlers, and the compiler never objects.

I'll make `ExchangeResult` a scoped enum with the same three enumerators. I'll put it in a small header of its own, payment/ExchangeResult.h, and have the runner header include it. Keeping the namespace-of-ints form and only adding a typedef would change nothing, because the values would still be plain ints. An unscoped enum would still convert to int silently. A scoped enum keeps every existing spelling, such as `ExchangeResult::NothingSent` in `PaymentFlow::OnExchangeDone` and `RefundFlow::OnExchangeDone`. The `==` comparisons there keep compiling. Only raw integers stop working. A separate header matters because `ShellPage` needs the type for its virtual hook, and it should not pull in the runner, its threads and the gateway declarations just to name a result. The flow headers declare `OnExchangeDone(ExchangeResult)`, so they need the type too. They already work with the runner, so they can include the runner header.

The signatures to update are `ExchangeDoneHandler`, `RunExchange`, `Finish`, both flows' lambdas and `OnExchangeDone`, `MainWindow` and `PageArea::DeliverExchangeDone`, and `ShellPage::HandleExchangeDone` with its comment. The recording page used in shell tests must store `std::vector<ExchangeResult>`. The `RunExchange` comment should say `NothingSent` for an empty request instead of "2". Inside `RunExchange` and `Finish`, the library's own integer result probably has to be mapped explicitly onto the enum now. That needs a careful look so that 0 and 1 still land on `Failed` and `Completed`. Any other caller that passes a literal or stores an int will stop compiling, and each of those must be fixed rather than cast.

In this runner test file, every handler lambda takes `ExchangeResult`, and the result vectors become `std::vector<ExchangeResult>`. The expectations compare against `ExchangeResult::Completed` and `ExchangeResult::Failed` directly. That pins down that a scripted answer yields `Completed` and a scripted failure yields `Failed`, with no integer in between. The behavioural checks stay as they are: completion only after `Settle`, one exchange at a time, a handler starting the next exchange, and a completion dropped after the runner is gone. In the shell test, the raw 1 and 0 become `Completed` and `Failed`, so it still checks the notice text shown with no page and the result recorded by the payment page.